A poller thread can still be inside a device's exchange when the warehouse deletes that device. The device's QObject::destroyed signal fires too late to prevent a use-after-free. Deleting a device should wait only for the exchange in progress, and any access that starts after deletion begins should find no device.

The warehouse comment currently says that a host learns a device is gone from QObject::destroyed, or from a QPointer reading null. That works for the GUI thread. It does not help a background thread like DetailsPoller's, which held a raw PeltraxDevice pointer in an atomic and could be inside fetchDetails while the destructor already runs. destroyed is emitted after the device's own destructor, so it is too late. A QPointer alone cannot fix this either, because reading it and using it are separate steps. Instead, each thread should reach the device through PeltraxDevice::lease, wrapped in a DeviceLease::Hold. The warehouse revokes the lease before every deletion, and the revoke waits until no hold remains.

For the wait to stay short, the device's own loops must notice revocation; isAbandoned checks it next to the abort flag. A Hold taken after revocation comes back empty, so callers must test device() before using it. I am documenting this contract on IDeviceWarehouse so every host follows it. Tests should delete a device during a slow fetch, check that the deletion returns after the current exchange, and check that later holds are empty.